The data builder's command line can set the centre name, animation and language, but it cannot set the enlarge option in the centre settings. That setting has to be changed some other way, both when building fresh data and when adjusting an installed data folder. Users want to set it from the command line as a 0 or 1 value, the same way as animation. The usage text should list it for both modes.

Today ParseOptions reads each flag/value pair into Options. It accepts --animation only when the value is exactly "0" or "1", and returns nullopt for anything it doesn't recognise, so a bad value falls through to the usage error. ApplySettings then copies each optional field into CentreSettings only when it is present, so settings the user didn't mention keep their current values. The enlarge setting fits this pattern directly. I'll add an optional bool to Options, parse it with the same strict "0"/"1" check as --animation, and apply it conditionally in ApplySettings. Making it optional rather than a plain bool with a default matters for --set-centre: an installed folder's existing enlarge value must survive when the flag isn't given.

I'm assuming CentreSettings already has an `enlarge` field. I need to check that, and check that whatever serialises the settings writes it, or the value won't persist. The usage string also needs the new flag for both invocation forms. Tests should confirm that "--enlarge 1" sets the field, that "--enlarge 0" clears it, that leaving the flag out keeps the previous value, and that a value like "2" is rejected.